When a test checks that a message or tool output contains a phrase, the assertion is a long EXPECT_NE on find against npos, and a failure often does not show the text that was searched. The wanted outcome is one short, uniform check that always prints the actual message on failure.

Across the tests, "does this message say X" is written as EXPECT_NE(something.find(X), std::string::npos). Some of these attach << describe(status) or << err so a failure shows the text, and many do not. In this file, the list check on list.out has no message attached at all, so a missing "[key] Über" line would only report that two numbers are equal. The same pattern is repeated for Status values through describe() and for plain strings such as tool stdout and stderr.

I'll add a test::says helper in tests/support/says.h. It has overloads for a std::string and for a Status, and it returns a gtest assertion result whose failure message includes the whole text and the phrase it looked for. This is better than a custom macro, because it still composes with EXPECT_TRUE. Here the only change is the include and the one list check. The Status overload needs to describe() the status itself so that callers stop repeating it. One check that accepts either of two phrases stays as it is, since says takes a single phrase.